The color picker window's member variables still carry terse, prefix-style names like pbXY_, pbZ_, pnlSelectedColor_, pnlWebColor_ and edtHex_. They are hard to read and don't match the descriptive naming used elsewhere in the class. They should be renamed to say what each control is, with no change in behaviour.

The class keeps raw pointers to the two paint boxes, the two color panels and the hex line edit, and their names encode the widget type plus a cryptic role (pbXY_, pbZ_, edtHex_). The neighbouring members already read naturally (modeButtons_, spinBoxes_, basicSwatches_), and the accessible names set in createControls say "Color field" and "Color strip", so I'm renaming to field_, strip_, selectedColorPanel_, webColorPanel_ and hexEdit_. I'm deliberately leaving the objectName strings ("pbXY", "pnlSelectedColor", "edtHex", and so on) untouched. Other code, stylesheets or tests probably look widgets up by those names, and changing them would be a real behavioural change, not a readability one.

Every use in the implementation has to follow: createControls at least, and probably the paint, update and hex-sync code, which still needs a look. The compiler will flag any reference I miss. Existing tests that find widgets by object name should pass unchanged, and that check is the one worth running.